The test for a publisher finding a broker that comes back within seconds does not reliably tell apart a doubling retry pause. The 16-second outage ends just as such a retry would fire. The outage needs to make a doubling pause fail clearly.

The test stops the broker, publishes one record, runs for 16000 ms, and then checks that one record is still waiting. It then restarts the broker and measures how long the queue takes to drain. The comment says the outage is meant to be long enough for a doubling pause to have grown to 16 s. With pauses doubling from 1 s, a retry would fire at 1, 2, 4, 8 and 16 s, so it lands right at the moment the broker comes back. A doubling scheme could then deliver almost immediately and pass by luck, or fail depending on timing. That makes the test flaky and unable to show what it claims.

I will extend the outage to 17000 ms. A doubling scheme's next attempt then falls at 32 s, about a quarter of a minute after the restart, so it clearly exceeds whatever bound the measured dauer is checked against. I still need to confirm that bound sits well below 15 s. I will rewrite the comment to spell out the retry times. The Wartend()==1 check before the restart stays as it is.